When the reduced Fisher matrix at some initial time is not positive definite, or holds NaN or infinity, the grid run quietly writes grid files full of non-finite numbers. The run should refuse that time with a clear error naming it, before writing any of its grid files.

Today searchCoordinates is just inverse(cholesky(fisher, 4), 4), and Read::run feeds that straight into searchGeneratorIn for each time. A Fisher matrix with a non-finite entry, or one that is not positive definite, gives a factor L or an inverse holding NaN or infinity, and that goes into the grid files. A zero pivot in the last column is a trap: L stays finite but is singular. So checking only that L is finite misses it. I also want the diagonal of L, positions 0, 5, 10 and 15, to be strictly positive.

I keep searchCoordinates as it is, because searchGenerator promises bit-for-bit agreement with it. Beside it I add a checked variant that takes the time and produces the same result. It checks F, then L, then L^-1, and throws std::domain_error with the time in shortestText form. The coordinatesOf lambda in Read::run calls it, so the error comes before the first grid file of that time. The Fisher files are not checked, and the run() comment has to say so. Tests should cover a NaN in F, an indefinite F, a singular pivot in the last column, and the exact message text. They should also confirm that a good F matches searchCoordinates bit for bit.